Two assertions in the config-file tests break the string-concatenation expression in a way the project's automatic formatter would rewrite. The source should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the ConfigFiles tests, open_json_creates_only_when_asked and update_changes_only_settings_the_file_holds each compare the captured output to a message. That message is built from two adjacent string literals plus path("cfg") or path("new.json") plus "\n". Right now the second literal and the path(...) call share one continuation line. The formatter probably wants the operands split differently: the literal ending in "defaults: " followed by the operator, then path(...) + "\n" on a further-indented line.

I'll reflow only these two expressions to that layout. The string contents and the comparisons stay exactly the same, so the tests check the same text as before. This is a pure formatting fix. Nothing else in these tests needs touching, and no new test is called for, since behaviour doesn't change. Running the formatter check over the file afterwards should confirm it is clean.